The 号码关联 (number linkage) page can search and list rows in its linkage grid, but it offers no way to get a report of those results. Users want a clickable 关联报告 link beside the condition selectors that opens a report window. The report should cover the rows the grid currently lists, exactly as they are shown, and the conditions the last search ran with. If a report cannot be made, the page should tell the user why in its status line instead of opening nothing.

Right now LinkPage has only one outside window hook, SchemeWindowOpener, which opens the expression manager. It has nothing for opening a report. The page already keeps m_lastSearch, and a comment says the report reads it. That result carries the query, and the query needs the display texts of both kind combos, so the report can name the conditions in words. The listed rows are only read inside listedRows(), which gathers the 16 base cells of each grid row and turns them straight into NextDraw values. The report needs those raw cells, not the parsed draws.

I'll split the cell-gathering into its own const helper, baseRows(), and have listedRows() build on it. That way the grid is read in one place, and the report sees exactly what the grid shows. For the window I'll mirror the scheme opener: a forward-declared ReportWindowOpener pointer with a setter, null by default, so that nothing opens without it. The setup code that creates StatsWindows will pass it in, presumably because StatsWindows already implements showReport. The click slot calls ensureBuilt() first, so it works before the page has been shown. It then builds the page from m_lastSearch.query and baseRows(). If the build refuses, it puts the refusal in the view status and stops.

Edge cases include a grid with only a header row, where baseRows() must return an empty list rather than reserve a negative size. A click before any search has run also needs checking. I'd test that listedRows() gives the same results as before the split, that a refusal sets the status and opens nothing, and that a null opener does nothing.